The editing test that takes in from the bitmap page puts a GoogleTest assertion straight under an unbraced `if`. The compiler probably warns about an ambiguous `else` there. The test suite should build without that warning and keep exactly the same checks.

In TakeInFromTheBitmapPage, the last check compares the XOR picture's pixel at (3, 4) with the bitmap's pixel at the same spot. It runs only when the bitmap is at least 32 wide and 32 tall. The `EXPECT_EQ` sits directly under that `if` with no braces. GoogleTest's assertion macros expand into their own `if`/`else` form, so compilers such as GCC suggest explicit braces to avoid an ambiguous `else`. If warnings are treated as errors, that probably stops the build.

The fix is to wrap the body in braces. I prefer this to disabling the warning or restructuring the check, because the condition and comparison stay exactly as they are and nothing else is masked. The main-window test has the same pattern, with `EXPECT_TRUE` under an `if` inside a loop over CommandTable, and it gets the same braces. No new test is needed; the existing one must still pass and compile cleanly.